The help for the `check` verb is out of date. It omits several things the checker reports: a second section of the same name, a text node ending a list, numbers the panel reads differently from how they are written, and an encoding declaration that makes the panel read the GBK text as UTF-8. The help should list all of these so users know what a finding can mean.

The `check` entry in kVerbs lists records after a comment that ends a list, repeated game, room and web URL keys, tree elements after the first, nodes naming no game or room, missing required attributes, and sub-trees no SubTree supplies. The checker does more than that. Section reports every later section of a name as ignored, because the panel reads only the first. CheckEncoding reports at line 1 that "the panel reads the GBK text as UTF-8". The list walker reports the first other node, which can be text as well as a comment. It probably also flags numbers the panel parses differently from how they are written, though I still need to look at the rule code to confirm that.

I only need to rewrite the description string. The verb name, usage and arguments stay as they are. I will keep the exit-status sentence unchanged, list the findings roughly in the order the checker runs, and wrap the lines at about the width of the other entries. If a test or golden file holds the help output, it will need the new text.